Extracting readout values gets slow on long readouts. The extraction searches the whole meter or detail text separately for every row of the code table. When the codes stand late in the text, or do not appear at all, the same text is scanned again and again. I want extraction to cost about one pass over each text, however many rows the table has. The results must stay exactly the same as today's search for each code, including where codes overlap, repeat or sit inside longer codes.

Today `extract` walks `table` and, for each row, calls `text.indexOf(code)` on either `meterText` or `detailText`, depending on the row's `source`. It then reads the value after the code's opening parenthesis. Every row is its own full search. So a text where most codes stand near the end, or are missing, is scanned once per row. That is wasted work, because readouts contain few parentheses and every code ends with its "(".

That last fact gives a cheaper way to find the codes. The first occurrence of a code ends at the earliest "(" where the code's characters come right before it. Because a code has a fixed length, the earliest end is also the earliest start. I can therefore walk the "(" positions of a text once, in order. At each one I check only the rows whose code has the same character before its "(". When a row matches, I record the start and drop the row from the waiting set. I stop when no row is still waiting or there are no more parentheses. I do this once per source, fill an index array that starts at -1, and let the existing loop read `found` from that array instead of searching. The rest of the per-row logic stays as it is.

Edge cases need care. A "(" at position 0 has no character before it, and a non-ASCII character before a "(" cannot end any code, so both are skipped. A match too close to the start of the text must be rejected by bounds, not read out of range. Codes inside longer codes, such as a short code whose text also ends a longer one, must still be found at the same place a plain search finds them. Comparing the full code at the computed start, not only its last character, handles that. The buckets hold row indices as small integers, so the table size has to fit them. That is worth keeping in mind if the table grows.

The test should pin down equivalence. I will build random texts from pieces that produce overlapping, repeated and nested codes. For every complete extraction and every `width` row, the test checks that the value matches what `indexOf` plus `width` gives, or that the target is absent when the code is missing. It also checks that enough comparisons actually happen.